Listing section names always builds a fresh vector. ProfileFile::ListSections then overwrites the caller's list with it, so callers that list over and over (the fuzz harness, for one) pay for new allocations each time. Callers should be able to hand in a list and have its storage reused. Whatever the list held before, more names or fewer, it must end up holding exactly the document's sections.

Today IniDocument::sectionNames() reserves a new vector and emplaces each sectionName. ListSections assigns that vector to the caller's list. That throws away the caller's buffer and every string it holds. I'll add an overload of sectionNames that takes a vector by reference. It resizes the vector to sections.size() and assigns into each element, so existing strings keep their capacity. The by-value version becomes a thin wrapper over it. I prefer this to clear() plus emplace_back, because clear destroys the strings and loses their heap buffers.

The resize must both shrink and grow. A list that starts longer has to be trimmed. A shorter one needs new elements. The test should run the overload into three lists: one with more names, including a name too long for short-string storage; one holding a single stale name; and an empty one. After each call the list must equal the document's names, and listing an empty document into it must leave it empty. ListSections and the fuzz harness move to the overload, reusing member vectors.